The calc command's --at option reads each value as a comma-separated list of positions in mm. Under a locale whose decimal separator is a comma, a user who types "12,5" meaning 12.5 mm silently gets two positions, 12 and 5. Positions should be unambiguous in every locale. A semicolon or a repeated --at should always work. A comma in --at under a decimal-comma locale should be refused, with an error that shows how to write it. Error messages for absurd values such as 1e308 should stay short and readable.

Today parsePositions splits every --at value only on ',' and then parses each piece with a point-only number reader. The error text already says "write 12.5, not 12,5", which admits the trap. A German user's "12,5" still parses cleanly as two in-range positions, and the wrong deflections come back with no warning. The cause is that the list separator is the same character as that locale's decimal mark. I will accept ';' as a separator everywhere. I will keep ',' as a separator only when userLocale().decimalSeparator() is not ",". Under a comma locale, any comma in a value gets a CommandExit with kExitUnreadable that names both spellings: --at '12.5;30' and --at 12.5 --at 30. I could instead guess which meaning the user wanted, but any guess can go wrong on some input.

User text in the messages goes through quotedForMessage. The out-of-range message uses numberForMessage instead of formatMillimetres, probably so that 1e308 prints compactly rather than as a long fixed-point number. The not-a-position message also changes to suggest ';'. This needs the MessageText include.

For tests, I will run under LC_ALL=C and de_DE.UTF-8. Every form, "30;60", two --at flags, and a quoted second flag, must give exactly the same points JSON as "30,60" does in the default environment. Under de_DE, "--at 12,5" must exit 2 with nothing on stdout, and the error must name both the ambiguity and the '12.5;30' form. Finally, --at 1e308 must say "1e+308 mm lies beyond the shaft" and keep stderr under 200 bytes.